Tests that drive modal dialogs each hand-roll the same single-shot timer that looks up the active modal widget, casts it and answers it. When the expected dialog never opens or is of another kind, a test can hang or fail unclearly, and some tests never check that the answer ran at all. One shared way to answer a modal dialog is wanted, so each test can also assert how many times it was answered.

In the colour-dialog test, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), casts it to QColorDialog, asserts it is non-null, flips a dialog_seen flag and then accepts. The ASSERT_NE returns only from the lambda. If the cast fails, nothing closes the modal, so SelectColor() probably blocks forever. The member-dialog helpers already contain a better answer_next_dialog template: it reports "the expected dialog did not open" and rejects any other QDialog so the event loop can unwind. It lives in one local namespace, though, and still leaves counting to the caller.

I'll move that logic into a shared support header under qv_test. It keeps answer_next_dialog for fire-and-forget callers and adds a ModalAnswer<Dialog> object whose Seen() reports how many times the action ran. A count is better than a bool because it also catches a dialog that opens twice. The colour test will assert Seen() equals 1 in place of dialog_seen, and the PLC summary test gains the same check. The member-dialog namespace re-exports the shared function with a using-declaration, and the other suites switch their hand-rolled timers over and drop the QTimer include. A test should confirm the action receives the real dialog by reference, that the count is exactly 1, and that the colour and custom-colour round trip is unchanged.